The thumbnails on the overview images tab come out wrong when their image windows are opened before that tab has ever been shown. Each picture is then fitted to the width the hidden page has at that moment, not to the box the user actually sees, so it comes out too small. Thumbnails made while the tab is already visible look right. Every thumbnail should fill its box at the picture's aspect ratio, whichever order the user opens windows and switches tabs in. Loading a set of images and then looking at the overview is a common path.

Today CreateThumbnail sizes everything once, when the thumbnail is made. It takes the box width from thumbnailPage_->width(), with a floor of 60, and resizes the group box to that width and 140 high. It fits a rect at QPoint(2, 16) into that width less 4 and 140 less 20, builds the reduced Picture at the rect's size, and sets the PageView geometry to match. A page that has never been shown has not been laid out, so its width is a default of about 100 pixels and not the real width of the tab. A thumbnail made then gets a narrow rect and a small reduced picture. Nothing recomputes them later, so they stay that size even after the tab appears at its real width.

My fix is to move the sizing into its own routine, fitThumbnail, that fits the box, the rect, the picture and the view. CreateThumbnail calls it, and it can also be called again later. It records in the thumbnail (FitWhenShown) whether the page was hidden when the fit was done. The manager installs itself as an event filter on thumbnailPage_. On QEvent::Show it refits every window whose thumbnail is flagged and whose Image() still exists. A refit done while the page is visible clears the flag, so each thumbnail is fitted again at most once per hidden creation. I use the Show event and not a refit on every resize because the problem is only the width a hidden page reports. Reducing the pyramid image again on each resize would cost more and is not needed for this. The header has to declare fitThumbnail and the eventFilter override, and TThumbNail needs the new flag.

There are edge cases. Thumbnails made while the tab is visible are already fitted correctly and must not be touched. A window without an image is skipped. The floor of 60 on the box width stays as it is.

The test should run the demo both ways. In one run the windows load first and then the tab is shown. In the other the tab is shown first and then the windows load. It resets to page 0 and closes all windows between the two runs. For each of the four windows it should check that the box is visible, and that the rect fitted from the box's real width for an 800×600 picture (probably the demo size) is 160×120, which means the box is wide enough. It should also check that the PageView geometry equals that rect and that the reduced picture has the same size. The test needs QTabWidget, QGroupBox, the image control, thumbnail and NumericEdit headers.